The packet window becomes sluggish once its ring of frames has filled up, which with the default capacity of 100 000 happens quickly on a busy link. From then on, every turn of the event loop drops a few of the oldest rows and inserts a few new ones. The list view and the filter proxy then redo work across the whole table each time. Per-frame bookkeeping also adds cost on every insert. The window should stay responsive with a full ring, keep at least the last `capacity` frames, and list each family exactly once.

Today `flush()` works out how far the ring would overflow, `m_count + incoming - m_capacity`. If that is positive, it clears that many of the oldest slots inside one `beginRemoveRows`, moves `m_head` forward modulo `m_capacity`, and then inserts the queued records. Once the ring is full, this happens on every flush, and each removal at row 0 makes the view, and any proxy above it, shift its bookkeeping for about 100 000 rows. The insert loop also builds a QString with `PacketDecoder::familyOf` for every frame, only to look it up in a `QSet<QString>`. That is a string allocation and hash per frame, even though new families are rare.

I want the cost of removal to be paid rarely, not on every turn. So the ring gets some slack, a twentieth of the capacity, and its real size becomes capacity plus slack. Only when the rows would exceed that do I trim, and I trim all the way down to `m_capacity` in one step. The view then sees one large removal roughly every `slack` frames. Shrinking the capacity would lose history, and batching flushes over a timer would only delay the same per-step cost, so slack is the better choice. Every modulo, including `record()` in the header, has to use the ring size and not the capacity. The pending queue's cap while paused has to rise to capacity plus slack as well, so nothing is dropped that the ring could have held. The header comment needs to say the ring keeps at least `capacity` frames and may hold up to 5 % more.

For families, I replace the string with a 16-bit key. I skip any leading 3-byte groups that start with 0xE6, then take the type byte. If that byte is 'W', I add the next byte. `familyOf` is called only when the key is new, to name the family for `familySeen`. This only works if the key separates families exactly the way `familyOf` does. That still needs a look, because two keys mapping to one family string would add a duplicate entry to the combo.

There are edge cases. With a capacity under 20 the slack is zero, and the old behaviour comes back. The excess can be positive while `m_count` is zero, so the removal has to be guarded against an empty range. A batch larger than the capacity can still remove every existing row, and the queue cap keeps it within the ring size. In the frame, the proxy should sit between list and model only when a filter is active, and `rowsArrived` moves to the model with a queued connection.

A test should fill past capacity plus slack and check that the row count drops to exactly `capacity` and then grows again. It should check that `record(row)` returns frames in serial order after several wraps, and that a paused queue keeps capacity plus slack frames. It should also check that `familySeen` fires once per family, including frames with 0xE6 prefixes and 'W' subtypes.